When the directory answers a search with a redirect to another host, or to another http address on a different origin, the download does not follow it. The user gets a failure that does not say where the directory tried to send them. Redirects from the directory should be followed to any plain http address, up to five hops. A loop, a longer chain, a target that is not http or https, or an https target should each end the download with a clear message naming the address it stopped at. The time limit should cover the whole chain.

Today `start` builds one `QNetworkRequest` with `SameOriginRedirectPolicy` and leaves redirects to Qt. Qt only follows hops that stay on the same origin. Anything else comes back as a finished reply with a redirect status, or as a network error, and the user learns nothing about where the chain went. The deadline timer is also started after `get`, which happens to work for one request. Once I drive the hops myself, though, it has to start once for the whole chain, or each hop would get a fresh minute.

I will switch the request to `ManualRedirectPolicy` and follow hops in the class. That way every hop passes one check, and a chain that ends can report its last address. I keep `IsDirectoryAddress` as the gate on the first address only. The header comment for `setDirectoryHost` will change to say that redirects may lead to any http address, while a page's own links stay on the host.

I split sending into a private `request(const QUrl&)`, which records `m_address` and clears `m_redirecting`, and I start the deadline in `start` just before the first call. In `onHeader`, a 301, 302, 303, 307 or 308 that carries a `Location` header sets `m_redirecting` and returns before the status text is produced. `writeAvailable` still drains the reply but drops the data, because a redirect body is not a page. In `onFinished`, a redirect with no network error detaches and deletes the reply, then asks `nextAddress` for the next hop. If there is none, I stop the deadline, discard the page file and emit `failed` with the new `DownloadError::RedirectFailed`. The reason goes into `m_failureText`, which `failureText()` returns. Both `m_failureText` and `m_visited` are cleared in `start`.

`nextAddress` resolves the location against the current address, which handles relative targets, and strips user info and fragment. The checks run in this order. An invalid target, an empty host, or a scheme other than http or https gets the scheme message. https gets its own message, because the program cannot open those yet. A target already in `m_visited` is a loop. Finally a size check applies: `m_visited` starts holding the first address, so `m_visited.size() > MaxRedirects` lets exactly five hops through and refuses the sixth. Visited keys use `FullyEncoded | NormalizePathSegments`, so "/a/../b" and "/b" count as the same address. The address in any message is cut at 200 characters with an ellipsis. A redirect status with no `Location` header falls through to the normal path and is reported like any other response. A redirect that finishes with a network error also takes the old error path.

What else needs a look: `abort()` and the deadline handler must act on whichever `m_reply` is current, since the reply now changes between hops. The program's other callers of `failed` probably need to show `failureText()` when the code is `RedirectFailed`, because the code alone names no address.

Tests should pin down several cases. A redirect to a different http host is followed and the page is written. A chain of exactly five hops succeeds and a sixth fails with the too-many message naming the last address. A redirect back to an earlier address fails with the loop text. https and file targets each fail with their own message. A relative `Location` resolves correctly. The time limit applies across the whole chain. After a failed run, a new `start` comes back with `failureText()` empty.